A network job that is waiting for another network job to finish does not respond to a stop right away. It only notices the stop between timed attempts to take the process-wide network lock, so stopping it lags. A stop should end the wait at once. Separately, the Wi-Fi name is written to the log exactly as given. A name containing newlines or other control characters therefore splits into extra, misleading log lines. The log should keep each such message on one line. Tests that run in their own namespaces must also keep working under the thread sanitizer.

Today runNetworkJob guards all network jobs with a static std::timed_mutex. A job that cannot get it loops on try_lock_for with a 50 ms timeout and checks stopper->cancelled() after each miss. A stop that arrives just after an attempt begins therefore goes unnoticed until that attempt times out. The canceller already offers a file descriptor through fd(), so I can wait on that instead of on the mutex. I will make the lock a plain std::mutex and take it with try_to_lock. While it is not owned, I poll the stopper's fd for POLLIN with a short retry interval (kLockRetryMs, 20 ms), check cancelled(), and call try_lock again. A stop then wakes the waiter immediately, and the mutex is still retried regularly while no stop comes. The return value of poll does not matter: a timeout, an early wake or an interrupted poll all lead to the same cancelled() check and retry. The existing cancelled path, with its log line and the JOB_NTP_TIME special case, stays as it is.

In writeWpaConfig the SSID goes straight into the log line, and only the password is masked. I will pass it through a small printable() helper that replaces characters below 0x20 and 0x7f with '?'. That keeps one message on one line without changing the SSID that is actually written to the config. The header switch from Shell.h to TimedRun.h still needs a check that every call in this file still resolves.

The namespace tests fork a body from a process whose log writer has already started a watcher thread. Under the thread sanitizer such a forked copy may start no threads of its own. So SetUp is split into prepare() and openLog(), and the NTP and DHCP tests call openLog() inside the forked body. A good test would hold the lock in one job, stop a second one, and check that it gives up promptly. Another would log an SSID containing a newline and check that it appears as a single line.